Right after a channel's reader is started, the live-reader count can still read zero, because the reader thread counts itself only once it begins running. Anything that checks or waits on that count, such as shutdown or a test, can miss a reader that exists. The count should include the reader as soon as starting it succeeds.

Today `StartReader` sets `readerRunning_` under `exchangeMutex_` and then constructs `reader_` with `RunReader`. The first thing `RunReader` does is `++liveReaders`. So between the thread's creation and its first scheduled instruction, `liveReaders` is too low. `StartReader` may even have returned by then. Something that waits for the count to drop to zero could return while a reader is about to start. The decrement probably sits at the end of `RunReader` after `currentReaderOf` is cleared, though I still need to confirm that.

I'll increment in `StartReader` just before the `std::thread` is constructed. A very short-lived reader then cannot decrement before its own increment, and the count can never go negative. The `catch (std::system_error)` path must undo it, since no `RunReader` runs to balance it. I'm not adding a handshake where the thread signals that it has started, because a condition-variable wait costs more than moving one counter.

A test should check that `liveReaders` is already nonzero when `StartReader` returns. It should also check that the count goes back to its starting value once the channel closes and the reader exits.